The program is Japanese throughout, but Qt's own texts stay in English. On systems whose locale is C or en_US, message boxes show Yes/No/Cancel and file dialogs show English labels next to our Japanese text. The standard buttons should read はい, いいえ and キャンセル whatever the locale says. The default style also has two visual gaps. A focused grid's current cell is drawn faintly or not at all until keyboard focus changes. Disabled icons look too much like enabled ones. The current cell should get a visible frame, and disabled icons should look clearly greyed out and faded.

Right now runGui sets the application font, sets the window icon from the style's SP_FileDialogDetailedView, and then starts. Nothing loads a Qt translation and nothing replaces the platform style. Qt therefore falls back to its built-in English for QMessageBox's standard buttons and for the file, colour and input dialogs. The base style's PE_FrameFocusRect is faint or missing for a grid cell that has the current index but got no keyboard focus change. Its generated disabled pixmap can still look like the enabled icon.

For the texts, Qt already ships qtbase_<lang>.qm files in its translations directory. On Debian these come from qt6-translations-l10n. Loading that file with a QTranslator is the natural route, and hand-setting button texts at every call site is not. The catch is the locale. Loading only for the system locale leaves a C or en_US machine in English, so the rule has to be: the system locale's translation if one exists, otherwise Japanese. The loader returns the installed translator, or nullptr if no file loads. That way a test can tell a missing package apart from a wrong translation. I also want to be able to remove the translator afterwards so it doesn't leak into later tests. In runGui it should run right after the font is set.

For the visuals, a QProxyStyle subclass (AppStyle) is cheaper than a stylesheet, which would fight with the rest of the look. It overrides PE_FrameFocusRect to draw a solid dark frame on the cell edges and leave the inside alone. It overrides generatedIconPixmap for QIcon::Disabled to make the icon grey and semi-transparent. runGui installs it with QApplication::setStyle before everything else, since the window icon is taken from QApplication::style(). The runGui header comment should say that the style, font and translations are set first.

Tests for the translation: ensure the GUI application, install the translations, and assert the result is non-null. The failure message should name the Debian package, because a missing package is the likely cause on a build machine. Then build a QMessageBox with Yes|No|Cancel and check that the buttons contain はい, いいえ and キャンセル. I use contains rather than equality because accelerators like (&Y) may be added. Finally remove and delete the translator.

Tests for the style: draw PE_FrameFocusRect with State_HasFocus into a white 40×20 image, using a QTableView as the widget. Check that a point near each of the four edges is dark (lightness below 200) and that the centre is still exactly white. For the icon, fill a pixmap with red (220, 30, 30) and generate the Disabled version. Its centre pixel should have equal red, green and blue, and alpha below 128. These thresholds pin down the behaviour without tying the test to exact colours.